The penalty for splitting on a feature with missing rows is 0.5·ln(1+H). This is measured in hessian units and is blind to the scale of the gradients. Its strength therefore changes arbitrarily with the loss and with label scale. The penalty should track the dispersion of each round's gradients, and every split path, including the oblique pair scan, should charge it the same way.

In scan_pair, the oblique pair scan charges m0 = r.missing_value when the missing hessian and the non-missing hessian both exceed 1e-12. Otherwise it charges nothing. The trial rules fill missing_value as 0.5·log(1+max(H,0)) from the node hessian alone. Gains are G²/(H+λ), so they carry the square of the gradient scale, but the penalty does not. If the targets are rescaled, the penalty becomes weaker or stronger compared with the gains.

The boosting loops now store a per-round missing_penalty_scale on the binned data, and TrialRules carries it as missing_scale. Here I replace the inline formula with the shared missing_split_penalty(r.missing_scale, r.H, miss_h). That keeps this path in step with the axis, interval, multi-output and estimation paths, and avoids a separate copy of the threshold logic. The split_gain header has to be included. A test should confirm that oblique and axis splits get the same penalty for the same node, and that a feature with no missing rows pays nothing.